Pasting a copied page table only works when the page it came from is the one on show, and it fails silently. If a Plu table is copied and the user pastes while another tab is active, nothing happens and no reason is given. When the document lacks that page, the user gets no word either. Pasting should say which page the table belongs to and offer to bring that page forward before pasting. If the document has no such page, it should say so. A whole-document paste should also ask before it overwrites every table.

Today ClipboardPageSheet can answer only which page is active, through PageOf. PageOf keeps a local array that pairs each of the sheet's pages with its SheetPage kind and searches it for a given pointer. The exchange side wants more now. It needs to show the user the copied page's name, know whether this document's sheet holds that page at all, and switch to it. The ClipboardSheet interface gains PageTitle, HasPage and ShowPage, and this class has to implement them against the real CMyPropertySheet.

All three need the reverse lookup, from kind to page. I don't want a second copy of the sixteen-entry table, so I'm moving it into a file-local PagesOf that returns a std::array of pairs. PageOf then walks it one way, and a private PageFor walks it the other. The element becomes a non-const CPropertyPage*, so ShowPage can hand the pointer back to the sheet. PageOf still compares it fine against a const pointer. PageFor returns nullptr when m_pSheet is null, and each new method treats null as "no such page".

A non-null accessor does not mean the page is actually in the sheet, because some documents may have the page object without it being added as a tab. So HasPage also requires indexOf(page) >= 0. ShowPage checks HasPage first, then calls SetActivePage with that index and returns its result. PageTitle takes the page caption and converts it with tm_pages::ToSys, which probably lives in PageText.h. For a missing page it returns an empty string. ClipboardExchange still prints that title in its "no such page" message, so it may come out blank there. I'll need to check whether the caption is set for pages that aren't in the sheet.

Tests need to cover several cases. Pasting a Plu table while another tab is active should prompt with the Plu page's title and, on Yes, switch to that tab and paste. Pasting a Society table into a document without that page should report an error and change nothing. The whole-document paste should ask first, and the document's cover should stay as it was. The recording sheet used in the exchange tests needs the three new overrides as well.